Our fuzz harnesses and unit tests each carry their own copy of the same helpers: counting open descriptors, reading a file back, sorting folder names, and a child process that holds a file lock. These copies can drift apart. One shared set should serve fuzzers and tests alike.

Today the palette fuzzer counts descriptors with fuzz::DescriptorCount, which walks /proc/self/fd. The unit tests have OpenDescriptors, which does exactly the same, and they also carry two near-identical flock-holding children, LockingProcess and LockingChild. The fuzz folder header also has its own ReadFile. I want a single shared test header, Processes.h, holding OpenDescriptors and LockingProcess. The fuzzers will include it alongside TestFiles.h, so they use OpenDescriptors and ReadBytes, and the fuzz-only copies go away. TempDir::names will sort its result, which makes SortedNames redundant. Keeping the fuzz-specific pieces (Folder, WriteFile, EntryCount, Fail) in the fuzz header seems right, because they are tied to the fuzz folder.

In this file only the descriptor count changes. Its baseline and final check must both call OpenDescriptors, so the comparison stays like for like. The fuzzer should build against TestFiles.h without clashes. The image fuzzer's local Bytes alias probably collides with the one in TestFiles.h, so it has to go. The existing tests and fuzz runs should keep passing unchanged.